The unified-thread tools can compute external-thread (1A/2A/3A) tolerances, but they cannot give internal-thread (1B/2B/3B) pitch-diameter tolerances or plain-gauge tolerances. The internal-thread plug-gauge form needs these to fill in its limits and gauge fields under JB/T 10865 or ASME B1.2.

Right now the engineering code has ExternalThreadPitchTolerance and a ClassFactor for the A classes, and nothing for nuts. The new form has a class frame (1B/2B/3B), a standard frame, and fields for the ASME plain minor gauges, so it needs three things. The first is the internal pitch tolerance. The second is a per-class factor over the class 2A T, which is 1.95, 1.3 and 0.975. The third is a lookup of the plain-gauge tolerance by size. I keep the internal tolerance separate from the external one instead of reusing it. The terms are the same, but the roundings differ: the cube-root-of-D term is held in single precision, and the sum is taken as R6(t2 + t1 + t3). The final digits have to match that.

For the plain gauge I put the steps in a constexpr table in the header. The lookup uses over < D ≤ upTo and returns nullopt outside 0.02–12.01, so the form can leave the field blank. The InternalClassFactor switch falls back to 1.3. Tests should check each step boundary, both out-of-range ends, and a few internal tolerances compared against the external value.